When the dataset engine refuses to save a record, the post-error box always shows the table's "data repeats" text, e.g. "Dane okresu powtarzają się !!!". It does this even when the real cause is a full disk or a file that cannot be written, so users are told their record is a duplicate when it is not. A refused save should say "record not saved" unless the key really is repeated.

Today TFirmaPostError sets Action to daAbort and builds its message from tekstBleduZapisu(DataSet.Name()), a per-table text that always claims the data repeats, followed by the error's message. Nothing in EDatabaseError says why the post failed. The only way to tell a key violation apart from anything else would be to match E.message(), and that text is Polish prose that includes the file's display name. Matching on it would be brittle. I'd rather give EDatabaseError a kind, defaulting to Other, and have TTable::doPost mark the error as KeyViolation where it already translates "#unique".

The handler then picks the table text only for KeyViolation. Every other kind gets a generic "Dane nie zostały zapisane !!!". The details suffix, the caption and the Stop icon stay as they are. I'll rename the helper so its name says it covers repeated keys.

The default argument on the constructor keeps existing throw sites compiling as Other. A test with a simulated full disk should check that TZuzycie and TOkres show the not-saved text with the disk cause. A real duplicate period should still show the table's text. In every case the table stays in insert state and no record lands.